The back-office catalog page shows a tax mode that can disagree with the one the storefront actually applies. The displayed tax mode should always match the live commerce settings, so admins editing prices see the same tax treatment that shoppers get.

Right now catalogPage fills v.TaxMode from catalogTaxMode_, a member the BackOffice holds on its own. It is probably set once at construction or by a separate setter, so it can go stale or differ from whatever the storefront treats as the current commerce settings. The catalog admin view then shows a tax mode that may not be the one used at checkout. I want the page to read the tax mode from the same place the storefront does, through commerceSettings().TaxMode, which means including the storefront header here.

Reading it on each request, rather than syncing catalogTaxMode_ whenever settings change, keeps a single source of truth and avoids a second copy to keep up to date. I still need to check whether catalogTaxMode_ and its setter are used anywhere else and remove them if they are now dead. I also need to confirm that commerceSettings() is cheap and reachable from BackOffice. A test should change the commerce tax mode after the back office is built, render the catalog page, and check that the view shows the new mode.